The quick import button on the main window always says only "导入完成!", so the user never learns how many entries came in or how many the list already held. If the background read runs out of memory, that failure is not caught, and the import may go ahead or fail silently. The button should report the real import counts, and should turn an out-of-memory read into a clear error.

Right now Command5_Click runs WordFiles::readFile through BackgroundWork::run and ignores what run returns. It passes the text to Module1::ImportWordPairs, calls text.clear(), and then shows a plain information box. BackgroundWork::run now returns a bool, and the other callers test it. When it returns false, I treat the read as Unreadable. I take the reason from BackgroundWork::outOfMemoryReason() and drop whatever text was partly built. That way the existing Unreadable branch reports the problem with the file path, and I don't need a new message path. ImportWordPairs now returns Module1::ImportCounts, so I keep those counts and pass them to ImportReport::show, which Form2 also uses. Both import windows then give the same report. I use text = QString() instead of clear(), which frees the large buffer just the same, and I do it before busy.release().

Counts are only filled on the Read path, and that is the only branch that shows them. The Missing and Unreadable messages stay as they are. In the tests, quickImportTwice should check the counts text for the first import and for the repeat import. A data-driven test should force the step to be cut short and check that the Unreadable report appears and the list is unchanged.